The gate's lane helper can only say whether every sample in a run is audible. A run where no sample is audible looks the same as a mixed run, so it probably falls back to the slow frame-by-frame path. Telling silence apart would need a second pass over the same input. I want one pass over the input that reports three outcomes: all samples above the bound, none above it, or some above it. It must keep today's rules: magnitude compared strictly, NaN never above, and an empty run counting as all above. The SSE2 path and the scalar path must agree.

Today `AllAbove` masks off the sign bit and compares each pair with `_mm_cmpgt_pd` against `least`. It ANDs the results into a `both` register, then checks the tail one sample at a time. Because NaN compares false, it never counts as above. The SSE2 part steps four frames at a time, then takes at most one more pair, so a loop there is really just an `if`. `FollowAudible` calls it on `inL` and bails out when any sample is not audible. That gives a yes/no and nothing about silent runs.

A separate "none above" helper would be the obvious addition, but it would read the samples a second time. Instead I keep the same comparison and track two accumulators side by side. `every` ANDs the pair masks and `some` ORs them, and the scalar tail updates `all` and `any` in the same way. The result is a three-way enum. The order `all ? kAll : any ? kSome : kNone` is what makes an empty run come out as all above, which matches the current contract. I fold the accumulation into the `above` lambda so the four-frame loop stays two calls, and I turn the leftover pair loop into an `if`.

Edge cases follow from the comparison. NaN, denormals such as 1e-310, zero, and exactly ±`least` are all "not above". A run made only of them is `kNone`. ±infinity is above. With SSE2 absent, `all` and `any` start as true and false and only the tail loop runs, giving the same answer.

The caller must change as well. `FollowAudible` should stop taking `inL` and leave the audibility decision to whoever now calls this helper once. I pull the clock check out into `ClockSteady`, probably so a quiet lean path can share it. The other call sites still need a look. The test should build an all-above run and an all-below run that cycle through the boundary values, and check `kAll` and `kNone` for lengths 1 through 9 and 128. In runs longer than one, it should flip each position to the other side and expect `kSome`, covering either lane of a pair and the tail. An empty run must return `kAll`.